The command-line CSV/tidy export reads a recorder file differently from the recorder itself. It loads every sample's full entry into memory before writing anything, so a large recording needs far more memory on the command line than in the application. It also goes through a loading path and writer overloads that the rest of the code is moving away from. The export should open and load recordings the same way the recorder does, and keep the same error messages and exit codes. It must still find files whose names are not valid UTF-8.

Today RunRecorderCsv calls LoadRecorderFileNative with the raw path bytes and gets back a full SampleList. It reports problems from the result's status, openError, outOfMemory and readFailed fields. It then hands the list to WriteRecorderText, or to the SampleList overload of WriteRecorderTidy with a clock lambda that always returns no date. Elsewhere, LoadRecording now reads only each record's main value plus statistics and attaches the file itself to the Recording, so the records are read back lazily. WriteRecorderTidy is left with only its Recording overload, which reads entries through a RecordReader. The CLI's code path is the odd one out, and the tidy overload it depends on is gone.

So I open a RecorderFileReader from the exact path bytes, which keeps non-UTF-8 names working, and keep the existing switch on CannotOpen, NegativeCount and Ok, taking the message from reader.openError(). Then I run LoadRecording with an empty stop token and a progress callback that does nothing. I could keep a CLI-only full loader, but that means two loaders to keep consistent, and it still holds every entry in memory, which is exactly the cost to avoid. Whether LoadRecorderFileNative has any other callers still needs a look before deciding its fate.

An OutOfMemory outcome keeps the "not enough memory" message. Every other outcome that is not Loaded, such as Unreadable, falls into "reading failed", so nothing slips through as success. Text output goes through result.recording.records() and tidy through the Recording overload. The reader gives its device to the recording, so the file stays open while the text is written. One real difference is that tidy now asks recording.wallClock(i) for dates instead of always getting none, so tidy output probably gains a date column when every date in range is known. I should check whether that is wanted for the CLI.

Tests should pin down that the text format of a sample file matches the earlier bytes, and tidy output both with and without known dates. A file with a non-UTF-8 name should still open. A truncated file should print "reading ... failed" and return 1, and a negative-count header and a missing file should keep their messages and exit code 1.